The full-disk test for each output header builds its own hand-written list of the four headers and writes the earlier run's files with fresh dates. Other tests need the same earlier-run setup. It should be shared, with the old headers clearly older, so an untouched header can be told from a rewritten one.

Today the loop in FullDiskIsAnErrorForEveryOutputFile spells out "wam_arch.h", "wam_regs.h", "wam_stacks.h" and "th_public_config.h". For every name except the case's own, it puts "previous <name>\n" into a Files map, and the prepare hook writes them with write_file. The tool compares the files so it can leave unchanged headers alone. A header written moments before the run has a date close to the run's own, so its date is a weak signal of whether the run rewrote it. The header set also lives in two places. I am moving the setup into the shared helpers previous_headers(except) and write_old_headers(dir, headers). They draw on header_names and date each file old_date, a year back.

The case's own header must stay out of the map. It is a symlink to /dev/full, and fs::last_write_time follows symlinks, so dating it would touch /dev/full. Passing c.name as except keeps it out. The map is keyed by name, so header_names being in a different order from the old list does not matter. expect_run still receives the same previous map. It should still pin that the headers on a full disk keep their earlier contents and that the message is "cannot write <name>".